On Linux, the GTK message box does not reliably respond to Enter. If no window manager has focused it yet, for example under a bare X server or a slow compositor, pressing Enter does nothing. Enter should always press OK so the box can be dismissed from the keyboard.

Right now messageBox builds a GtkDialog, hooks "response" so that any way of ending it calls gtk_main_quit, then shows and presents the window and runs the modal loop. Nothing makes OK the default response, and nothing inside the dialog takes keyboard focus. Enter only works if the window manager happens to focus the window and GTK then picks a focus widget that activates OK. Without a window manager, or before one acts, a keypress has nowhere to go. gtk_window_present by itself asks the window manager to focus the window, so it does not cover the case where no window manager has done that yet.

I'll call gtk_dialog_set_default_response with GTK_RESPONSE_OK so Enter activates OK. After gtk_widget_show_all, I'll also grab focus on the widget that gtk_dialog_get_widget_for_response returns for GTK_RESPONSE_OK. The grab has to come after show_all so the button is realized and visible. It needs an OK button to exist. The button creation above this code probably adds one, but that still needs a look, because a null from get_widget_for_response would make the grab emit a warning. A test should show the box with no window manager running, send Enter, and check that the loop returns.